Deleting a project together with its downloaded files also removes every empty folder in the download folder and the report folder, including the user's own empty folders that the project never created. Deleting with the downloaded files kept still empties their folders. Cleanup should remove only the folders that this deletion itself left empty. It must never climb above the download or report folder or go through a link.

Today `RemoveEmptyFolders` walks the whole tree under a folder. It recurses through directories that are not links, removes each one that is empty, and then removes the top folder if it ends up empty. So it cannot tell a folder that held our deleted files from one the user made and left empty, like `www/empty/er` or `old/empty`. It wipes them all. I'll replace it with `RemoveFoldersLeftEmpty(deleted, top)`. For each deleted file it starts at the parent folder and walks upward. It stops at the first folder that is a symlink, is not empty, cannot be checked, or lies outside `top`. `top` itself may go once it is empty, but nothing above it. Checking against `top` needs care. "top/" and "top" must count as one folder, so I compare with `fs::equivalent` for the top itself and use `IsPathInside` from web/Address.h for the inside check. That is why this file now includes that header.

The caller in the encrypt path passes `list.paths` and calls it once for the report folder and once for the download folder, in place of the old wrapper. Its old relative-path guard goes away. The header comment needs rewriting. Tests should pin down several things: user-made empty folders stay, and the parent of the download folder survives. The download folder itself goes once nothing else is in it. A folder reached through a link is never removed, and nested folders that were emptied are removed.